When the month's robots file is damaged, the Robots tab shows the audience totals and the robot list without any sign that something went wrong. The loader's reported problems should appear as plain text under the totals, so users know the figures may be incomplete.

Today Refresh calls LoadMonthExtras, keeps the present flag and audience totals, hands the robots to robots_, and calls ShowAudience. ShowAudience writes either the "analyse again" prompt or the audience line into audience_. Whatever problems the loader met while reading the robots file are dropped at that point, so a damaged file looks the same as a clean one. I will have the extras carry a list of problem strings. That part lives in the loader, and it still needs a look to confirm it fills them in. RobotsTab keeps them in a new problems_ member, moved from extras in Refresh.

I will append the problems in ShowAudience rather than in Refresh, so they survive any other path that redraws the audience text. Each problem goes on its own line after a newline, and they show in both branches, including the "analyse again" case. The strings are converted with fromLocal8Bit, since they are probably local-encoded messages and not Cp1252 UI text. With no problems, the text is unchanged. A test should give a damaged file and check that each message appears under the totals, then check that a later clean refresh clears them.